The network and serial poll CPU benchmarks each carry their own copy of the libmodbus master's endless read loop. It reads 20 registers, reports the first failure and sleeps a fixed pause. The two copies can drift apart, and any fix to one is easily missed in the other. The loop should live in one place, with behaviour unchanged.

Today the network benchmark's runLibmodbusMaster sets slave 1 and then loops forever. Each pass calls modbus_read_registers for 20 registers from address 0. On the first result that is not 20, it prints "libmodbus master: a read failed" with modbus_strerror(errno) and latches a failed flag so later failures stay quiet. It then builds an absolute CLOCK_MONOTONIC deadline pauseMs ahead, normalising nanoseconds into seconds, and retries clock_nanosleep until it returns 0. The serial benchmark has the identical loop after its flush. I am moving that loop into a shared function in bench/support/LibmodbusMaster.h, readForEver(context, pauseMs), and calling it from both. Each child keeps its own transport setup: TCP here, and the serial sleep and flush there.

The helper must keep every detail: the 20-register buffer, the one-time error message, and the absolute-deadline sleep that survives interrupts. It must never return, and its declaration probably ought to say so. The includes for array, errno and clock_nanosleep here probably become unused and need a look. Running both benchmarks is the check, since the CPU figures should not move.